When a listener queues a body with DestroyBodyAfterStep, the step destroys it after the world has already been unlocked. Destroying it ends its touching contacts through EndContact, so the listener runs with the world open: it can step the world, create or destroy bodies, or queue more bodies while that queue is being walked. Destruction at the end of the step should happen with the world still locked, so those calls are refused like any other change during a step. Queuing a body twice, or from that EndContact, should fail with a clear message.

Today Step clears e_locked once SolveTOI is done, then walks m_bodiesToDestroy with a range-for and calls DestroyBody on each entry. DestroyBody removes the body's joints and contacts and reports each touching contact's end to the listener. So the EndContact for a queued body runs with the world unlocked. From there the listener can call Step again, CreateBody, DestroyBody on the other body of the contact, or SetActive. Worse, DestroyBodyAfterStep probably sees an unlocked world and destroys the body straight away instead of queuing it. If that body is still waiting in m_bodiesToDestroy, it gets destroyed twice. If the vector is appended to instead, the loop walking it is invalidated. The duplicate check in DestroyBodyAfterStep is a bare b2Assert with no message, so a failure says nothing useful.

The fix is to keep the world locked while the queue is walked and clear the lock only after m_bodiesToDestroy is cleared. DestroyBody and DestroyJoint both start with CheckUnlocked, so the step itself can't call them any more. I'll split each into a public entry that checks and an unchecked EraseBody and EraseJoint holding the present bodies. EraseBody must call EraseJoint, not DestroyJoint, or the check would fire on the step's own work. I'll keep these private, since the step is their only unchecked caller.

Locking alone doesn't cover DestroyBodyAfterStep. It is the one call a listener may make while locked, and from this EndContact it would push onto the very vector being iterated. I'll add a flag, e_destroyingQueued, set around the loop and cleared together with e_locked. DestroyBodyAfterStep will assert on it with the message "a body must not be queued while the step destroys the queued bodies". I'll also give the duplicate check the message "a body must be queued for destruction at most once". Snapshotting the queue and processing later additions was the other option, but a body queued from that EndContact could already be gone, and a single pass is simpler to reason about. The flag also leaves DestroyBodyAfterStep's early branch and its checks before the loop untouched.

The header comments need to follow: the class comment on b2World, the DestroyBodyAfterStep comment, and the contact listener's description. They should say that destruction happens at the end of the step with the world still locked, and that nothing can be queued from the EndContact it triggers.

For tests, I need a listener that queues the box on its first BeginContact and runs an arbitrary action from every EndContact. That EndContact fires only when the step erases the box, because the box has landed on the ground. Through it, Step, CreateBody, DestroyBody on the ground and SetActive on the ground should die with the locked message, and DestroyBodyAfterStep on the ground should die with the queue message. A separate death test queues the box twice from an ordinary callback and expects the at-most-once message. The existing test that every change inside a callback is refused also gains SetType to the body's own type. A no-op SetType must still be refused during a step, and whether SetType checks the lock before returning early for the same type still needs a look.

One edge case: DestroyBodyAfterStep from ordinary step callbacks must keep working while locked. The new flag is set only around the final loop, so the existing test that destroying after the step waits for the running step to end should be unaffected.